A spline that has run to its end cannot be started again. Gameplay code that plays the same named path more than once, such as a looping camera move, has no way to rerun it from the current clock, short of destroying and recreating it. Callers holding only a spline also cannot ask where it is a given number of seconds in without going through the spline system. Both are needed: restart a spline by name, and query a point from the spline itself, clamped to its length.

Today the spline system turns elapsed time into a curve parameter inside its private Parameter helper, and GetPositionAtTime clamps the time to [0, totalDuration] before evaluating x, y and z. That logic uses only the spline's own durations and curves, so it belongs on Spline. I'll move Parameter onto the struct, add GetPointAtLength with the same clamping, and have GetPositionAtTime, GetCurvatureAtTime and Update call them, rather than keep a second copy in the system. For restarting, Update appears to derive elapsed from the clock minus startTime and set finished once elapsed reaches totalDuration. Restart only needs to clear finished, zero elapsed and set startTime to Core::GetTime(). StartSpline looks the name up with FindSpline, restarts the spline if it exists, and returns it, or null for an unknown name.

The tests should pin this down. After a 2 s spline has run to the end, StartSpline returns the same pointer and the spline is no longer finished. On the next Update it sits at the start again. One second later it is halfway, not finished, and a missing name returns null. A second test uses a two-stretch spline with durations 1 and 3. It checks GetPointAtLength at negative, zero, stretch-boundary, total and past-end times, and checks that GetPositionAtTime gives the same points, so the move keeps the clamping.